The halden-gui command line has no real help. Running it with --help, or with any argument it does not recognise, prints a single terse usage line and exits with status 2. Because it builds the Qt application first, it also needs a display just to reach that point. I want a proper --help that describes the program and each of --simulate, --midi-system and --settings, including the defaults. That help should work on a machine without a display. Usage errors should exit with the same status the halden command line uses.

At the moment main constructs QApplication first. Only then does it walk argv by hand with strcmp, accepting --simulate, --midi-system with a value, and --settings with a value. Anything else prints a one-line usage string to stderr and returns 2. That means --help is treated as an error: it gives no descriptions and no defaults, and it only runs once Qt has started. Without a display, Qt would probably abort before anything is printed.

I am replacing the loop with a CLI11 parser that runs before QApplication. The app gets a description, and each option gets help text that fills in options.simulate, options.midiSystem and options.settingsPath directly. It is tempting to keep the parsing after QApplication so that Qt can strip its own arguments such as -platform first. I am giving that up and noting in a comment that Qt's options go through QT_QPA_PLATFORM and similar environment variables. When a CLI::ParseError is caught, cli.exit(e) prints either the help or the error message. A zero result, meaning help was asked for, exits 0. Anything else exits 64, which is EX_USAGE, to match the halden command line. I keep that value as a named constant instead of a bare number. The <cstring> include goes because nothing uses it any more.

There are some edge cases to watch. A --midi-system or --settings with no value used to fall through to the usage error. CLI11 reports this too, so it now exits 64 instead of 2. Stray positional arguments are also rejected. argc and argv go on to QApplication untouched. The build also needs CLI11 linked into halden-gui, and that still has to be checked. A test should pin down that --help exits 0 with no display available, and that an unknown option or a missing value exits 64.